When file extensions are hidden in the document tabs (DocShowFileExtension=False), setting or clearing the modified mark on a tab whose name has more than one dot cuts off part of the name. For example, "notes.v2.txt" shows as "notes.v2" at first but then loses ".v2". The tab should keep its name and only gain or lose the trailing "~".

Today SetPageCaptionModified rebuilds the caption by passing the page's current Caption() through GetTabCaption together with the mark flag. That helper probably applies the options, including stripping the extension. Because the caption has already been stripped once, "notes.v2" reads as a name with a ".v2" extension and shrinks again, every time the mark changes. EditorChange has its own check so that it only calls this when the "~" state actually differs. Other callers, such as an explicit mark, have no such check.

I stop reprocessing the name. If the caption's ending "~" already matches the wanted mark (modified and not EasterEgg), I return without changing it. Otherwise I only chop the "~" or append it. Since the check now lives here, EditorChange can call SetPageCaptionModified directly. The tab test should cover "notes.v2.txt" with extensions hidden and check the caption before typing, with "~" after typing, and again after activating the tab and clearing the mark.